Scaled values, each a double times two to an exponent, have no ordering that can be used for sorting. Values can be zero, finite, or not finite, and comparing them naively risks an inconsistent order that breaks sorting. We want a strict weak order by true magnitude so these values can be sorted reliably.

A ScaledValue stands for value times 2^exponent. The same magnitude can appear with different splits between mantissa and exponent, so comparing the value fields directly means nothing. Multiplying out would overflow or underflow, which is the reason for the scaling in the first place. I want to compare on ilogb(value) plus exponent, done in int64, and break ties on the mantissa normalised with scalbn(value, -ilogb(value)). This stays exact and never leaves the double range.

Zero and non-finite values need explicit handling. ilogb of zero, infinity or NaN returns special codes. A NaN also makes any < comparison false, which breaks the strict weak ordering that std::sort requires. So I rank zero first, finite values second, and put every non-finite value into one equivalence class last. The order only has to cover values that are zero or positive, and I will state that in the comment. A test should pin down several things: equal magnitudes with different splits compare equivalent, zero sorts before tiny values, NaN and inf do not break sorting, and order holds across large exponent gaps. The lane-sum change elsewhere probably relies on this ordering, but that still needs a look.